A job whose stream is too long to fit in one WAV file is reported as "not enough memory", both when it is played and when it is converted. Users should be told the real cause, that the stream is too long for one send.

Right now `ProcessThread::play` treats any non-OK result from `stream.start(commands)` as `JobOutcome::OutOfMemory`. On the conversion side, `outcomeOfConversion` has nothing for an over-long stream, because the converter folds `StatusTooLong` into `ConvertNoMemory`. The cause is a single catch-all for start failures, plus a converter result code that merges two different problems. The converter is getting its own `ConvertTooLong` code, and `ConverterStream::start` will return `StatusTooLong` when the frame count does not fit one WAV. So this file needs to map both of them to a new `JobOutcome::StreamTooLong`, and the outcome text has to say what that means.

In `play` I keep the start result instead of only comparing it. Only `StatusTooLong` becomes the new outcome, and every other failure still returns `OutOfMemory`. The cancellation check after start stays where it is. A test should cover three things: a too-long stream reaches `StreamTooLong` through `play`, `ConvertTooLong` maps to it in `outcomeOfConversion`, and real memory failures still report `OutOfMemory`.